When the settings file has a line longer than the reader accepts, loading stops there and keeps only what came before, but the next save writes the file back from memory and silently drops that line and everything after it. A partly read file should never be written back: the change should stay in memory for the session, and the user should learn which file and line are at fault. A failed write should also tell the user which file failed and why.

Today `ReadLines` stops at the first line over `kMaxLineLength` and `Load` keeps the entries read before it. `Save` then writes `Text()` through `WriteFileAtomically`, and that text holds only the entries read. So any later save cuts off the rest of the file. There is also a gap at the end of the file. A final line with no line end that is too long is never pushed, but `tooLong` is not set for it, so it is dropped with no sign that reading stopped early. On failure, `Save` records only `kIniErrSave` plus the system reason, and nothing says which file it was.

I'll have `ReadLines` report the number of the line where it stopped (lines read plus one, or 0), and treat an overlong last line the same way. `Load` records that number only when it is non-zero. Since `Load` adds to memory, a later full read does not make the missing part present again. `Save` refuses before writing anything, so the file and its directory stay untouched. I considered saving anyway and keeping the unread tail as raw text, but refusing is simpler and loses nothing. `Save` also keeps a user-facing detail: the path plus the line, or the path plus the system reason. A successful write clears it.

Reporting needs a throttle. Every later change to a partly read file fails for the same reason, so that case should be shown once, while a failed write is shown each time. The prompt interface probably needs a detail argument; `StreamPrompt::Message` has to print it. Tests should check that the file bytes are unchanged, that no extra files are left behind, that the in-memory value holds, that `LastError` starts with `kIniErrSave`, that the detail names the path and the line, and that a partly read file is reported once but a failed write every time.